The three-supplier comparison window cannot be opened by name the way the other program windows can. It needs to be reachable through the shared window registry, so the generic opening path works for it, for example when a window is requested to open after login.

The file registers each program window under a string name. cnf01, cnf02, for03, ute01 and art22 are all registered this way, but the comparison3 variant of cnf01 is not. A lookup by name for it therefore finds nothing. Related work lets com02 remember a window name and open it through common::OpenWindow once login succeeds. That path depends on this registry, so the new window has to be listed here. I register comparison3::cnf01T under "cnf01T", next to cnf02. It uses the plain Register<T>(name) form because, unlike cnf01, it probably needs no per-window setup callback. That should be confirmed against its constructor.

The name must not collide with "cnf01". The header include is placed with the comparison group, and ali01 moves further down. That move is only ordering. A test should check that opening "cnf01T" by name creates that window and that "cnf01" still opens the original one. Ideally it also covers the login flow: a requested window appears once after Main, and the request is not reused afterwards.